Fixed-size windows misbehave on Wayland when the desktop maximises them or makes them full screen, through Qt's own title bar button or a compositor shortcut. Today the window's minimum and maximum sizes are pinned to its size. Qt clamps the size the compositor configures to those limits, and the compositor then disconnects the client, because the maximised surface has a size it did not configure. Such windows should survive a maximise or full screen on Wayland and come back to their own size. Meanwhile their content should stay laid out at that size. Behaviour on X should stay as it is.

Right now a window of fixed size gets setFixedSize from the window code, and KeepFixedSize's guard relaxes those limits while it undoes a maximise. KeepSizeForLater stores a requested size for later while the guard is relaxed. On Wayland this comes too late. Qt clamps a configured size to the min/max limits before the program learns of the state change. The first maximised commit is then already at the wrong size, and the compositor drops the client. Lifting the limits once the maximise is seen cannot fix that ordering.

So on Wayland the window should have no size limits at all, and the fixed size becomes the guard's business. I'll replace KeepSizeForLater with FixWindowSize. It records the size and, on X, still calls setFixedSize unless the guard is relaxed; the limits also tell an X desktop not to offer a maximise. On Wayland it only resizes, and it returns false while the compositor holds the window large. The guard watches Resize events on Wayland, so any configure at another size in the normal state also ends with the window going back to its fixed size. I'll add UnfixWindowSize for windows that become resizeable, so the limits and any pending undo are dropped. I'll also add FixedSizeOf, so callers can lay out content at the fixed size while the surface is larger. Undoing should report true while the window is large as well as while it is relaxed. The guard keeps asking for the normal state on a short timer, since Weston ignores a request that arrives before the large commit.

The window code has to follow. Width and Height and the chrome arrangement should use a laid-out size of FixedSizeOf when the window is not resizeable, with the background painting the rest. SetContentGeometry should call FixWindowSize and, when it returns false, just move and rearrange the chrome. Everything that called setFixedSize directly on these windows probably needs a look too.

Tests need the compositor's side without a seat. I intend to hook wl_proxy_add_listener to catch each xdg_toplevel, send set_maximized and set_fullscreen on it, and wrap Qt's configure so the next normal configure can come at another size. They should pin down three things: the client stays connected, the window returns to its size after a maximise, after full screen, and after a normal configure at a foreign size, and the kept-size line is printed on stdout each time.